The BMP loader's tests throw a few handpicked malformed files at it, but nothing tries corruption across the whole header and colour table. Any such byte must either load or fail cleanly with a documented error, never crash. This coverage is wanted.

The existing tests in this suite cover specific malformed files, for example ones that lie about sizes so the loader must refuse them without large allocations. What is missing is a broad sweep. A single bad byte anywhere in the header or palette of a small valid file could still reach an unchecked path. I'll take the LyingMask fixture and overwrite each of its first 62 bytes, one at a time, with 0x00, 0x7F, 0x80 and 0xFF. Those values hit zero, sign boundaries and all-ones. Each mutated file goes through StreamOf and TBitmap::LoadFromStream.

The contract is that a load either succeeds or throws EReadError or EInvalidGraphic. Any other exception escapes and fails the test. On success the stream position must not pass its size. I'll also count loads and refusals and require both to be nonzero. That keeps the sweep from quietly turning into "everything rejected" or "nothing checked". I still need to check that 62 bytes covers both headers plus the colour table for this fixture.